When Kalomax makes a new data folder, or finds one that is not set up, the message shows the folder with a trailing separator. That differs from how the user named it, for example with --data, and looks wrong. The messages should show the plain folder path. The orders, report and backup subfolders should still be created properly inside it.

AddSampleData builds its question from ProgramFolder(), and the command-line RequireSetUpDataFolder raises its error the same way. ProgramFolder() probably carries a trailing separator, because other code appends to it, so the user sees "…/data/" rather than the folder they gave. I will not change ProgramFolder() itself, since other code probably relies on that form. Instead I add one small helper next to IsNewDataFolder, declared in the data folder header, for the form shown to the user. It takes fs::path(ProgramFolder()).parent_path(), and on a path ending in a separator that just drops the separator. Both messages use it, and the CLI file then no longer needs program_files.h.

While here, SetUpNewDataFolder calls ProgramFilePath(sub, ""). That names the subfolder as the folder part with an empty file name, which probably gives a path ending in a separator. Passing the name as the file part, ProgramFilePath("", sub), names the subfolder itself. The test should expect the message to contain the fresh folder exactly as given, without the separator, and should still check that the three subfolders exist.